The controller's tests duplicate work that the golden end-to-end cases already do. One controller test builds a large folder of tricky notes and pins every notice's kind, path, wording and walk order, plus export counts. The same holds for some note-parsing and picture-lookup tests. Every wording tweak then has to be made in several places. The controller tests should check only what the controller itself adds: a planted temporary area is told after the walk's notices and left alone, and every sheet is recorded in walk order. The rest should stay pinned once, end to end.

The controller test EveryNoticeKindIsToldOnceInWalkOrderAndTheSheetsAreRecorded builds a folder containing every notice kind I can provoke. That includes control characters, ambiguous, empty, folder, linked, long and outside pictures, a far-future date, overly deep folders, CSVs and links, a name clash, an over-long stem and hidden entries. It also sets the date locale to de_DE. It then checks a table of twenty-one kind/path/words triples in order and counts entries in the export. That is the notice set and its order, which the golden cases already pin end to end. Whenever a message's wording changes, this table has to be edited as well, and it says nothing extra about the controller.

What only the controller adds is narrower. When a plain file sits where the temporary container should be, the controller tells the user after the walk's notices that the area isn't theirs. It leaves that file untouched. It also fills lastConversionSummary().sheets in walk order. So I'm replacing the big test with a small one. The folder holds a note a.txt with two tags, a group Work with b.txt whose picture lives in Work/Pictures, and a table.csv at the top level. I plant a file under temporaryContainerName() in tmp(). The CSV should give the one walk notice, and the temporary-area notice comes second. I assert exactly two notices. I check that the second is NoticeKind::TemporaryArea with the same message text as before, and that the planted file still reads "planted by someone else".

For the sheets, I assert two records. Work/b.inkvale comes first with picture Work/Pictures/p.png, and a.txt's record comes second with a tag count of 2. The comment notes that in walk order the group comes first. That ordering is something I should confirm against the walker rather than assume. After discardExport, tmp() should contain only the planted entry. This shows the controller cleaned up its own export without touching the foreign file. I print the listing on failure.

Since the locale option is no longer set, the date-locale hint and de_DE specifics disappear from this file. The std::array and std::tuple includes are then unused and can go. In the earlier test, the panel count after a no-op saveFiles was a literal 7. I'd rather capture ui.panels.size() before the call and compare against it. That way the test says "nothing new opens" without depending on how many panels the earlier steps raised.

The same trimming applies to the note-parsing tests. In NoteFromText, I keep one case showing that a key line followed by text is body text. I fold the trailing-blanks-after-a-date check into it and drop the other variants, leaving them to the end-to-end cases. In the picture test, I drop the decomposed-name, trailing-blank and Dup/dup lookups. I keep a single ambiguity case: SHOT.png matching both Shot.png and shot.PNG, with the candidates named. Before removing anything, I should confirm that the golden cases really do cover those lookups, or the coverage is lost.

The main risk is brittleness in the new test's notice count. If a.txt's tags or the picture in Work produced a notice, the count would not be two. That's part of the point, though, since the fixture is meant to be clean apart from the CSV.